The registry-file parser handles quoted text values, escapes, non-ASCII text, dwords and expanded strings, but nothing checks a value whose text is empty (`"E"=""`). Such entries appear in real exports, and they should come back as an empty REG_SZ instead of failing or being misread.

The ValuesOfTheVendorKey table runs each raw line through the parser and compares the value name and a rendered "TYPE data" string. The quoted-string cases cover escaped backslashes and quotes, a literal `\n` that stays as written, and UTF-8 text. None has a zero-length body, where the opening quote is directly followed by the closing one. A scanner that looks for the closing quote after consuming at least one character, or that treats an empty token as "no value", probably breaks here. The parser code still needs a look to confirm it returns an empty string rather than skipping the entry or erroring.

I am adding a table row instead of a separate test because the table is already the pattern for value shapes. The row expects name "E" and the rendering "REG_SZ " with a trailing space. That pins down a present-but-empty REG_SZ, distinct from a missing value or a different type.